The test fixtures and the demo each pick the adapter transport themselves when they open a session: a ternary or switch on the model calls identifyAdapter and findChip on kwc, kwu, kwa or kwau. Each copy has to be kept in step with the library's own model dispatch, and they can drift. Opening a session should use the same model-independent identify and find-chip steps the library already uses.

In this fixture's constructor I open communication and then branch twice on the model. One ternary picks kwc, kwu or kwa for identifyAdapter. The other picks kwc, kwu or kwau for findChip. The library already has downloaderGetNumber for the identity step. The touch dispatch in the chip code is a file-local touchOnAdapter, which I rename to findChipOnAdapter and expose from chip_operations, keeping its switch as it is. That switch sends KWA and KWE to kwau and returns ZV_STATUS_UNKNOWN_MODEL for any other model. My ternaries instead fell through to kwa/kwau for every non-KWC, non-KWD model, so an unknown model now fails to open. I think that is the better behaviour.

The constructor then becomes a single condition: communication started, the downloader identity read, and the chip found. The order stays the same, identity before the search, so the search still passes over the adapter's own chip. I apply the same replacement in the demo's show, the installation tests and the other fixture's open. Tests should still pass for every model and still check the identity CRC and that the transfer chip is reached.